The fixed-shape WaveNet header is not laid out the way the project's formatter now lays out C++, while the rest of the code is being brought in line. Casts carry a space after the closing parenthesis, braced initialisers have a space before the brace, and the per-layer tables are hand-aligned. The file should match the formatter's output exactly, so that format checks pass and later edits produce no formatting-only noise. Nothing about behaviour may change.

Today the header writes casts as `(size_t) l` and initialises `layer_kernel_sizes` and `layer_dilations` as `{ 6, 6, ... }`, with the entries spaced by hand. The formatter configuration puts no space after a C-style cast and uses the C++11 braced-list style, so it writes `(size_t)l` and `{6, 6, ...}` and pads the two tables into aligned columns of its own. The same style is being applied across the project: negations lose the space after `!`, and `active_index { 0 }` becomes `active_index{0}`. For this file I run the formatter rather than edit by hand. That way the layout is exactly what the tool reproduces, and a later reformat will not churn it again. Only `weight_count`, `receptive_field` and the two table declarations are touched.

The one real risk is in the tables. Re-wrapping them must not drop, duplicate or reorder an entry. Each table must still hold 23 values, split 12 on the first line and 11 on the second. The kernel sizes stay 6 everywhere except the two 15s at positions 14 and 15. The dilations keep the 1, 3, 7, 17, 41, 101, 239 run and the 1, 13 pair in the middle. `weight_count` must still yield 1871 for 3 channels and 12146 for 8, as its comment says, and `receptive_field` must be unchanged. A compile-time check of those two counts would pin this down cheaply. Beyond that, the existing model tests passing unchanged is the evidence I need, since no logic moves.